Our handle owners disagree with one another. The event owner reports a system error code, but the file-mapping owner's Create and Close only return true or false, so the reason a mapping failed is lost. The owner of a mapped view can overwrite the last error when it unmaps at the end of a scope. The process and thread owner ignores a failed close. The two unique-name searches are near copies of each other. I want one convention for all of them: 0 or a real error code, never 0 on failure, and the caller's last error left alone at scope exit.

Today there are four separate owners. CNamedEvent returns a DWORD from Create and Close, and its destructor saves and restores GetLastError. CNamedFileMapping has the same destructor, but its Create and Close return bool, so a failure loses its code. In the launcher file, a private kernel-handle class closes process and thread handles without checking the result and always sets the handle to null. In the name-list file, a private CMappedView unmaps in its destructor without saving the last error. On top of that, CreateUniqueMapping and CreateUniqueEvent repeat the same random-name loop.

My plan is one kernel-handle owner in the shared header, with CNamedEvent and CNamedFileMapping deriving from it. It holds the handle, the error-preserving destructor, GetHandle, Detach and a Close that returns 0 or the error code, and keeps the handle when CloseHandle fails. A small protected helper takes whatever the create call returned. On success it returns 0 and leaves the last error untouched, so ERROR_ALREADY_EXISTS (183) can still be read right after the call. On a null handle it returns GetLastError, or 1 when that is 0. That rule sits in one place instead of being copied. I considered keeping separate classes and only changing the mapping owner's return type. That would leave three destructors and three Close bodies to drift apart again, and the launcher's owner is really the same thing.

The mapping owner's Create now returns a DWORD, is marked nodiscard, and MapView becomes const. CMappedView moves next to the other owners and saves and restores the last error around UnmapViewOfFile, but only when it holds a view. The two searches become one CreateUnique template that takes the owner and a create callable. It still calls SetLastError(0) before each attempt, returns the callable's error at once, closes and retries when the name already exists, and returns ERROR_ALREADY_EXISTS once the limit is used up. The name-list mapping caller keeps returning kNameListFailed for any nonzero result, so what it reports does not change.

There are some edge cases. If closing after an already-taken name fails, the handle stays held. The next Create then returns that close error and ends the search instead of leaking the handle or writing into someone else's list. In the launcher, a failed close now keeps the handle rather than nulling it. At scope end that makes no difference. The launcher's Get calls become GetHandle. CMappedView needs a declaration where its users can reach it. Any other caller of the mapping owner's bool Create, or of the old search functions, still needs checking.

Tests should check the following:
- Each owner's destructor, and CMappedView's, leaves a preset last error unchanged.
- Create on an existing name returns 0 with 183 as the last error.
- A failure with no system code yields 1.
- A failed mapping Create returns the system's code.
- CreateUnique skips taken names and returns ERROR_ALREADY_EXISTS when every attempt is taken.
- CreateNameListMapping still returns kNameListFailed on any failure.